The monitor-channel trampoline sites are built with positional aggregate initializers that have to match the field order of `vx::TrampolineSite` and pass `__LINE__` by hand. This is fragile and differs from how other sites are built. Both monitor sites should be built the same way as the rest, with no change in behaviour.

Right now `avail_site` and `value_site` are brace-initialized in struct field order: qualname, file, `__LINE__`, fetch-failed text, failure message, `kNoCallable`, then `&globals`. Anyone who reorders or adds a field in `TrampolineSite` has to find and fix every literal like these. Swapping two adjacent `const char*` arguments would still compile. The data-site helper is moving to a common `trampoline_site` constructor that captures the caller's line through a defaulted `__builtin_LINE()` argument. The monitor sites should use that constructor too, so that field layout lives in one place.

I'll call `vx::trampoline_site` with qualname, `kFile`, `&globals`, `nullptr` for the fetch text (nothing is fetched here), the existing message strings and `kNoCallable`. The line is then recorded by the helper's default argument and not by a literal `__LINE__`. That value is probably the line of the call, not of the old brace, and is only used for tracebacks. A test should check that an exception raised in either monitor callback still reports the same qualname, file and message text.